Rendering a full-size 2048 × 2048 layer to PNG builds the whole 16 MiB RGBA picture in memory before any of it is encoded. It also keeps the layer's cells and tile copies in plain heap arrays that are cleared and touched up front. For the common full-size render, peak memory and time should drop. The picture should be drawn a band of rows at a time and each band encoded as soon as it is ready. The PNG bytes must stay exactly what the whole-picture render produces today, for every ramp and hillshade combination.

Today the render command decodes a layer into a heap array of int16 cells and calls renderLayer, which goes through renderTile. renderTile allocates a full Size × Size RgbaPicture, then walks it with forEachBand. In each band it calls drawRows and, when the requested size is smaller, reduceRows. drawRows writes straight into picture.row(y). The full picture therefore always exists, even when the output is full size and nothing is reduced. The PNG encoder then receives the finished buffer. For the full-size case that 16 MiB buffer is pure overhead: the encoder could consume rows as they are produced.

The obstacle is that drawRows is tied to RgbaPicture. I want it to write into any run of rows instead, so I'll pass it a pointer to row `first` and a byte stride. Row y then lands at rows + (y − first) × stride + 4 × x0. The existing callers adapt easily. renderTile passes full.row(first) with a stride of the picture width times 4. HeightPainter::draw passes picture.row(top) with its picture's stride. I also pull the colour-table setup out of renderTile into rampColours so that both paths compute it the same way.

On top of that I add a LayerPainter. Its constructor does the one-off work renderLayer would do: checkStyle, point a Layer at the cells, scanLayer to find low and high and the no-data rows, copy the ramp and hillshade, and build the colours. Its drawRows(first, end, rows) then forwards to the free drawRows over the full width with a stride of 4 × Size. I considered making the encoder pull from RgbaPicture row views, but that keeps the big allocation, which is what I'm removing. The state lives behind a private Drawing struct so the header doesn't expose Layer. drawRows is const and only reads the layer, so bands that don't overlap can be drawn on several threads at once. The encoder probably wants that. The cells must outlive the painter, because it holds only a pointer to them.

The edge cases concern hillshading and band edges. shadeRow looks at neighbouring rows of the layer, not of the output buffer, so a band drawn alone must still shade its first and last rows from the cells above and below. That should hold because the layer always has the whole grid. The encoder also asks for the row above each band, so the same row may be drawn twice and must come out identical. Single-row bands and the final band ending at Size need checking too, along with the no-data colour, which differs with and without a ramp.

Elsewhere, the render command uses the painter with the streaming saveRgbaPng overload when options.size equals CellGrid::Size, and otherwise keeps renderLayer. I also move the cell array, the TileLayer copy and RgbaPicture's bytes onto LargeBuffer. This probably lets big allocations come straight from the kernel. TileLayer's copy becomes a raw pointer into its buffer, so copyLayer assigns it directly.

The test should build the cells of the holes layer from the grid and render the whole picture with renderLayer for several styles: hillshade only, terrain with default shade, grey with no shade, and terrain with a low, steep light. It then draws bands through a LayerPainter and compares the bytes exactly against whole.row(first). The bands should include a one-row band, long bands, bands that overlap on a shared row, and one ending at Size.